The native library registers file, hash table, sound, string, system and ranking bindings, but nothing for drawing. Pages that use sprites, windows, panels or object drawing have no natives behind those classes, so they cannot play. Systems that run without graphics must keep working.

Right now the TNativeLibrary constructor adds bindings for BinReader, System, Ranking and the other non-visual classes, then stops. The system now owns an optional graphics subsystem, reachable through TGraphics::Of(system). The command-line path installs graphics before the native library, so the graphics exist by the time bindings are built. My plan is to register classes.lang.Object drawing, classes.scr.Sprite, Window and Panel only when graphics exist, passing the graphics object and, where needed, system.Vm.

The conditional matters. A system built without graphics must not get these classes bound to a null graphics object. It should simply lack them, the same way bootKernel now reads TotalPatternCount only when system.Graphics is set. I prefer this to always binding and checking inside every native.

The order of construction is the edge case. The native library has to be created after InstallGraphics, or the drawing bindings are silently skipped. That is worth checking at every place that builds a system. Teardown also needs a look: the native library is reset before Graphics, which should be the correct order.

Tests should cover two cases. With graphics, the four classes have their natives bound. Without graphics, building the native library still succeeds and leaves those classes unbound.